The sources no longer follow a single layout. In this data-set interface header, trailing comments sit at different columns. Some short inline virtual defaults are crammed onto one line. Others put the opening brace on its own line. Other files show the same drift: switch cases are not indented, and long initialisers and ternaries wrap by hand. Reviews get noisy because every edit reflows nearby lines. I want the header, and the sources that change with it, brought into one consistent formatted shape, with no change in behaviour or interface, so that later changes show only real edits.

In the header, the DataSetEvent enumerators carry trailing comments. Those comments are padded to one column, but the last entry, StateChanged, does not follow it. The pure virtuals recordCount, currentIndex and moveTo have their comments pushed further right than their length needs, and so do cellText and deleteCurrent. The default bodies for previousIsNull, previousNumber, changesSince and heldSum use two different styles. One is fully inline with two statements on one line. The others open the brace on the line after the signature. Nothing is wrong semantically. The file simply does not match what a formatter run over the project would produce. Hand-aligned comments drift whenever a neighbour changes.

The cause is that nobody applies formatting mechanically. My fix is to reformat to the project's formatter style: opening braces stay on the signature line, and each statement of a multi-statement body goes on its own line. Trailing comments get aligned per contiguous block, so the enum comments move to match StateChanged and the method comments move to the narrowest column their block needs. I could hand-tidy only the worst spots. I prefer to let the tool decide everything, because any hand choice differs from what the tool emits and would be undone on the next run.

Several spots need a look. previousIsNull keeps its `(void)col` to silence the unused-parameter warning; it just moves onto its own line. previousNumber still writes `*ok = false` behind the null check and returns 0. changesSince still returns nullptr and heldSum still returns std::nullopt. No signature, default argument or pure-virtual marker changes. The change is whitespace and line breaks only, so every class deriving from this interface is untouched.

Other files have to change in the same pass or the style stays split. The query implementation indents its switch cases in cellToText and cellFromText and rewraps its nested ternary in openRows. The query tests rewrap their INSERT literal, the Resync instantiation and the event loop, fix the alignment of the ResyncCase comments, and drop a stray blank line. The read-hook test splits a constructor body and a long for loop. I must keep string literals byte-identical when rewrapping them, especially the ones holding the Chinese column names.

No new test is needed. The existing suites are the check: ListenersHearOpenMovePostDeleteClose, the Resync cases and the statement tests should pass unchanged, which shows behaviour is intact. A clean rebuild should confirm the virtual defaults still compile with no new warnings. Running the formatter in check mode over these files should then report nothing, and that is the property I want to hold from now on.